The development tool's journal script command reads a plan from stdin, but a field of the wrong type is not handled cleanly. A non-string "file_id" is quietly dropped. Other wrong types fail in whatever way the JSON library does, with no say in which field or group is at fault. The command should refuse such a plan before it takes the lease or journals anything, and name the field and the item or group. A missing field keeps its default, and a null or missing "file_id" still means the file has no stable id. A wrong-typed "run_id" should be refused the same way.

Today read_plan fills each JournalGroupRow and JournalItemRow with Json::value and a default, for example "tier" falling back to "verified" and "outcome" to "trashed". That handles a missing key well. It does nothing useful for a key that is present with the wrong type. As I understand the JSON library, value() throws in that case rather than returning the default, so a string "size_bytes" or a numeric "path" probably escapes as an exception instead of reaching fail() with a readable message. "file_id" is handled differently but no better: anything that is not a string is silently treated as no id. Then run_script reads "run_id" with plan.value, which has the same weakness.

I want one rule for every field. An absent field takes its default, and a present field of the wrong type is an error that names the field and where it sits. The run-plan and copy-plan commands need the same rule, so I'll put it in a shared header of field helpers. optional_field takes the JSON, the key, the default and a location string, and returns a Result. wrong_field builds the message. QUENDRY_TRY_ASSIGN keeps read_plan's early return short. I could write the type checks inline in each place, but the message text would drift between commands, and the tests compare it exactly, for example "\"path\" of item 1 of group 1 is not a string".

Locations use positions, not ids. "group_id" may itself be missing or the very field that is wrong, so I count groups with an index and build "group N". Items are counted as "item N of group N". "file_id" needs its own check because it has three valid states: absent, null or a string. I look it up with find, leave it unset when it is missing or null, and return an error that says "a string or null" for anything else. That matches how a real run journals a file without a stable id, and it stops silently discarding a number or an object.

I'll also make the top-level check require an object before looking for "groups". contains on a non-object probably already returns false, but stating it plainly costs nothing. "items" goes through the same helper with an empty array as its default. Whether the helper rejects a non-array there, and an item that is not an object, depends on how it checks types, so I need to look at that before I rely on it.

Order matters. In run_script, read_plan runs first, then "run_id" is read, then lease_and_journal. So both refusals happen before the lease is taken or a run is journalled. The default run id from stamped_run_id stays as it is; only a present, non-string value such as null is refused, with the location "the plan". run_plan reads "run_id" in the same way. It and the copy-plan command's source reading move to the shared helpers too, which is why they get the new include.

The tests should pin down that a refused plan leaves nothing behind: no photo moved, no run journalled, no copy made. They should also compare the exact error text. For this command, that means an item whose "path" is a number produces "\"path\" of item 1 of group 1 is not a string". A null "run_id" should give "\"run_id\" of the plan is not a string". Ideally a test also shows that a plan with fields left out still runs with the defaults, so the stricter typing doesn't turn absence into an error.